The command-line converter has no way to run check or rebalance operations, so `--check` and `--rebalance` do nothing useful today. Those commands should work from the same executable. They need the answer mode that is stored next to the program itself.

Right now main first gives RunPdfMain a chance to handle the invocation. Otherwise it builds a QCoreApplication and passes everything after the program name to scrivane::RunConverter. It then writes the run's out and err buffers to stdout and stderr and returns the exit code. Nothing routes `--check` or `--rebalance`, so those requests fall through to the converter, which probably rejects them.

I'll take the argument list once, then call a check-command entry point that returns an optional ConverterRun. If it declines, I fall back to RunConverter with the same arguments. Reusing ConverterRun keeps the existing output and exit-code path unchanged. The answer mode lives beside the binary, so I pass QCoreApplication::applicationDirPath() as a std::string. That path is only valid after the QCoreApplication exists, so this has to come after construction. Tests should show that ordinary conversions still reach RunConverter and that `--check` returns the check result. They should also cover a missing answer-mode file next to the binary.